The render tool's output handling is too loose. An output with an unfamiliar extension silently keeps the input's container. Only WAV, AIFF and FLAC can be written, so Ogg Vorbis, Opus and MP3 are out of reach. An existing output file is replaced without asking. Integer output clips loud samples and says nothing. Mistyped identifiers and options get no hint. Every failure exits with the same non-zero code.

The tool should refuse to replace an existing output unless `--overwrite` is given. It should report clipping and suggest the nearest name on a typo. It should exit 2 for a bad command line and 1 for a failure during the work.

Today the container comes from a lowercased extension: wav, aif/aiff/aifc or flac. Anything else falls back to `inputFormat & SF_FORMAT_TYPEMASK`. That is why the current test writes "out.render" and expects an AIFF back. The error tests only check `EXPECT_NE (exitCode, 0)`, so nothing separates a bad argument from a failed render. An unknown identifier yields just "unknown parameter identifier '…'". A name cut for hosts, such as eqpHighBoostBan, gives no hint toward eqpHighBoostBandwidth.

I want the output name to decide the format or be rejected. A fallback to the input container hides typos in the name. It also cannot cover formats where a codec is needed as well as a container. The format lookup moves into its own place (`outputNameProblem`, `outputFormatNamed`). That place gives a container and, for compressed outputs, a codec. This lets `outputFormatFor` refuse `--format` for Ogg, Opus and MP3, and refuse Opus at rates it cannot hold. Suggestions come from one shared nearest-match helper, used both for parameter identifiers and for options. The option check therefore needs a vector of value options and switch options instead of a set local to `takesValue`.

In the format table, "out.render" becomes "out.AIFC", which pins that the extension match ignores case. I add Ogg Vorbis at 44.1 kHz stereo and Opus at 48 kHz mono, since Opus only takes a few rates. I also add MP3. An MP3 decoder probably pads or trims frames, so its frame count won't match what was encoded. For that I add an `exactLength` field that defaults to true, so the existing cases keep checking length exactly.

For errors, each case gets an expected exit status. The expected message may contain "{dir}", which the test replaces with the test folder, so a test can check that the path is quoted, as in "cannot render '{dir}/three.wav', 3 channels". New cases cover:
- case-insensitive identifiers and near misses with "did you mean",
- a knob position and a level beyond their range,
- a switch word the parameter never shows,
- an output that exists without `--overwrite`,
- an extension no format has, and no extension at all,
- `--format` with an .ogg output,
- a mistyped `--overwrit`.

Some existing tests need updating. "OutputOverAFolderFailsOnlyAtTheEnd" can no longer target the bare "folder": that name has no extension and would fail early with exit 2. I create a "folder.wav" directory in setup instead, so it is part of the fixture snapshot. I also pass `--overwrite` so the run reaches the final write and fails there with 1. The progress test writes out.wav repeatedly in a loop, so it also needs `--overwrite`. In the batch tests, a sixth-channel input now has its own one-line error. A second batch run over its own outputs must skip them and refuse existing outputs unless `--overwrite` is given.

For clipping, the test scales a 0.25 sine by 5 and adds +20 dB of output volume, then renders to pcm24. It expects exactly one stderr line, matched by a regex. The line gives the clipped count, a peak between +7 and +8.99 dBFS (allowing for what the processing does to the level), and the two ways out. The same render to float must stay silent on stderr and still exit 0.